The unit test sources have drifted from the project's formatting style. There are long lines past the usual column limit, several string entries packed onto one line, `{}` where the style wants `{ }`, unsorted using-declarations, and lambda arguments laid out by hand. Running the formatter over these files therefore produces noise that mixes with real edits and makes review harder. The wanted outcome is that every affected test file looks exactly as the formatter would produce it, and that test behaviour stays the same.

In the Lua sandbox test, `NoFilesProcessesOrCodeFromStrings` builds its `calls` array with several entries per line. Some of those lines are long. It also writes `struct stat st {};` and passes one long concatenated literal to `m.DoString` on a line that runs past the limit. `ReloadsChangedScripts` passes two lambdas to `qvtest::WaitUntil`, and the second lambda's body is wrapped in a way the formatter would not choose. None of this is a functional problem. The neighbouring test files show the same kinds of drift: unsorted `using` lines, empty inline bodies written as `{}`, over-long assertion calls, and extra spacing before trailing comments.

I want the formatter's own output, not hand tweaks. That way a later format run leaves these files untouched, and future changes show only real edits. So I accept the choices it makes even where they look slightly odd. Examples are `struct stat st { };`, one array element per line once the list no longer fits, and breaking after `ASSERT_TRUE(` so the `DoString` literal sits on its own indented lines. In the `WaitUntil` helper header, the formatter puts the template header on one line and splits the call that passes the empty lambda. I keep that too rather than fighting it with manual layout.

The main thing to check is that the reflow changes no meaning. The `calls` array must keep the same strings in the same order, including the built ones that join `other` with quotes. The loop expects exactly one message record per call, so losing or merging an entry would show up there. Splitting adjacent string literals across lines is fine, because they still concatenate into the same text. The two `DoString` fragments must keep their spacing at the join ("and " followed by "type(..."). The lambdas passed to `WaitUntil` keep their bodies, so `on.CheckFileChanges()` and `off.CheckFileChanges()` still both run between polls. Sorting using-declarations is harmless, because the order of using-declarations does not change lookup here.

No new test is needed, since nothing in behaviour is meant to change. The existing suites should pass exactly as before. The real check that the job is done is that running the formatter again over these files gives no further changes. Other test files that drifted the same way probably need the same pass, and those still need a look.